On terminals without colour (a vt100, say), the chosen entry in a list and the focused button look almost like their neighbours, because at most they come out bold. Users cannot tell what is selected or focused. Without colours, the chosen entry (black on light cyan), the focused button (bright white on green) and title bars should show in reverse video, while ordinary entries and buttons stay plain.

Today MonochromeLookOf turns an attribute into a look for terminals with no colours, and bold is the only thing that marks the important cells. A chosen list entry is black on light cyan and its neighbours are bright white on blue. A focused button is bright white on green and the other buttons are black on light grey. With the colours gone, these pairs collapse into plain or bold text, and bold on its own is weak or even invisible on many monochrome terminals. The rule I want is that the highlight colours give reverse video. The focused button keeps its bold as well. A bright white on red title bar is reversed too. Plain light grey on black must stay neither bold nor reversed, or the whole screen turns noisy.

The unit test should pin down each of these pairs. That means the chosen entry against the other entries, the focused button against the other buttons, the default grey on black, and a title bar. A terminal-level test on vt100 should also check that the reverse sequence (7m) appears only for the chosen entry.